The text editor's font and colour settings are read from the wrong registry place. They belong under the editor's own key, in a subkey named after the view group, and are still read machine-wide first, then per user. The test for this layering should describe and exercise that placement, so the two stay in step.

Today the test ColoursLoadMachineWideFirstThenTheUsers writes its colour rows straight into the key KeyPath("HiveView"), in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then checks that a format named only by the machine shows up and that the user's colour wins where both name one. The loader now looks one level deeper, in a subkey named for the view group below the editor's key. So the test has to write to KeyPath("HiveView") plus "\\HiveView", or it proves nothing about the real layout.

The catch is the machine-wide cleanup. MachineKey runs RegDeleteTreeA on its path before and after the test. If I give it the deeper view path, the parent key under HKEY_LOCAL_MACHINE that the test creates is left behind. So I keep the guard on KeyPath("HiveView") and delete the whole tree, while the rows go to the nested path. I also extend the comment so it says where the settings sit. The test should still pin down the machine-first, user-over order: "5" comes from the machine alone, and "2" takes the user's 0x00FFFF.